The digest API carries more entry points than it needs. There is an in-memory helper and five one-kind whole-file routines, and they duplicate what the one-pass reader and the incremental feed already do. The surface should shrink to fewer ways of hashing, and every caller and test should keep working with the same results.

The header is dropping `hash_memory`, which took a span, a selection and a HashSet, along with the SHA-1, SHA-256, SHA-384 and SHA-512 file routines. Only the MD5 file routine stays. This sparse-copy test calls `hash_memory` to get the digest of the whole content it read back, so it would no longer compile. The replacement already exists: `DigestFeed` is the piece-by-piece digester. I call start with the same empty selection the old call used, add the bytes of the string, then finish into `whole`. That gives the same digest.

I considered keeping a small local helper here. The digest test file adds `of_bytes` for the same job, but a single call site doesn't justify one. The reader side, `DigestReader::hash_file` with an empty selection, stays as it is, so the test still compares like with like. The assertion to pin down is unchanged: the digest read back from the sparse file equals the digest of the whole content, holes included.